Array formulas are lost when a workbook is read. Both .xlsx and .xls imports keep only their cached results. The formula text, and the range it fills, should be kept on the range's top-left cell so the formula survives a round trip instead of turning into plain values.

MergedCell splits a ref such as "B2:C3" at the colon itself. It runs ParseCellReference on each half and returns early when there is no colon. Array formulas in the sheet XML carry the same kind of ref, and unlike merges they may name a single cell ("A5"). The row parser now needs to read that ref to find the formula's extent, so I am moving range parsing into one shared helper next to ParseCellReference. Writing a second copy of the colon split would mean two copies that could drift apart. The helper takes the colon-less form as a one-cell range and rejects the whole range if either end is not kValid. It returns the ends as written, not in order.

Because the ends come back unordered, MergedCell must keep its row and column swaps. Its handling of a single cell still comes out the same way, since the existing first==last check skips it. A malformed or empty ref still merges nothing. A test should pin down the edge cases: reversed ends, lowercase letters, the one-cell form and the sheet's far corner must parse. "A1:", ":A1", "A1:B2:C3", an out-of-sheet column and an empty string must fail and leave the output untouched.